The address book now has two new ways to get contacts back: undoing a deletion right after it happens, and replacing the whole book with an earlier backup copy. Neither is yet checked against the CardDAV sync. A contact that returns this way may already have had its deletion carried to the server. On the next sync it could be dropped again, doubled, or left out of step with the server. We need sync tests showing that a returned contact goes up again once and settles. If the server changed it in the meantime, both versions should be kept.

The sync test file already runs a table of cases. Each case applies an operation here (edit, edit-cell, delete, delete plus add) and one there, syncs, and compares the server's cards with an expected list. Everything runs on Radicale and again on Xandikos behind the proxy that drops version tags. Any new case therefore gets both servers for free. None of the cases covers a contact coming back after a delete, and the new undo and restore paths do exactly that.

For undo, I'll add a "delete+undo" here-operation. It opens a CustomerStore on the test database folder and calls ContactUndo::keep for key 2 before deleting. It then deletes through SQL as the plain delete case does, calls ContactUndo::bringBack, and checks that the row comes back under key 2. That check matters: the contact must return with the same CustID. Even so, the sync has to treat it as a new contact. Its old card should go, it should go up fresh, and it must not appear twice. The branch has to come before the generic startsWith("delete") branch, or that branch would catch it first. I close the store at the end so the sync opens the file cleanly.

I want two rows. With nothing changed there, the expected result is kRossi and kVerdi. With the server having edited Rossi meanwhile, both kRossi and the edited rossiNewCell are kept alongside kVerdi. This follows the existing rule that differing changes keep both versions. The alternative would be to let the undo quietly win over the server's edit, which would lose the remote change. Keeping both matches how the other conflicting rows behave.

For restore, a separate test fits better than a table row, because it needs several syncs in order. I start from a fresh book with Verdi and Rossi, sync, and take a copy with DailyBackup::run on a fixed date, checking that a path comes back. Then I delete Rossi and sync, and confirm the server holds only kVerdi, so the deletion has really reached the server. Next I call BookRestore::replaceBook with the copy on the next day's date and expect a non-empty saved path. After one more sync, verifySettled should find both contacts, settled with nothing doubled. This is the awkward case: the restored row looks as if it was already synced, but its card is gone from the server. The sync must upload it again rather than delete it locally as a remote deletion.

The test needs the BookRestore, ContactUndo and DailyBackup headers. The fixed dates keep the backup file names predictable. Whether the sync's own handling needs adjusting for restored state is probably something these tests will reveal.